The figure marks on the gain curve ("-3dB", "PM 45.0°", "GM 12.1dB", "Q 5.00") are badly placed. Each label is centred right over its tick, and when that spot is taken it is only pushed below the tick. Labels often sit on top of the curves or the legend, and once one moves away from its tick it is hard to tell which tick it belongs to. Each label should go in the nearest free space beside its tick, clear of the curves, the ticks, the legend and the other labels. It should also state its frequency (for example "PM 44.8° @ 786 kHz") so it can be read correctly even when it sits some distance from the tick.

Today DrawFigureMarks draws every tick first and records a thin box for each in a TakenBoxes map keyed by left edge. It then places each label centred on its tick, just above it. If that box sticks out over the frame top or overlaps a tick or an earlier label, the label moves under the tick and then down row by row, up to four rows. Nothing checks the curves themselves or the legend, so a label often lands on a trace or the legend box. And once a label has been pushed down a few rows, nothing ties it to its tick. That is the real cause. The placement only knows about ticks and labels, and the search has a single direction.

I want each label to take the nearest spot around its tick that is free. The candidates are to the right and to the left of the tick, vertically centred, and then moved up and down in half-line steps. I also try spots over and under the tick, moved further out with each step. I sort all of them by the distance from their centre to the tick. A stable sort keeps the order of equal-distance candidates, which favours the right side. At step zero the up and down offsets are the same, so I add those places only once. A candidate is accepted if it lies inside the frame, overlaps nothing already taken, and crosses no curve.

A crowded plot may have no such spot. In that case I pick the in-frame, unoverlapping candidate that covers the least curve length. If even that fails, I take the nearest candidate inside the frame, and if there is none, simply the nearest one. Labels can therefore still collide in extreme cases, but they never disappear. Because a label may now end up to the side of its tick, I draw it left-aligned from the box's left edge plus the gap, not centred on the tick.

The curves and the legend box have to be known. I want the legend to be found the same way DrawLegend finds it, so both call a shared placement, PlaceLegend with DrawnCurves. Otherwise the marks would avoid a legend box that is not where the legend is drawn. The curve tests, CurvesCross and CurveLengthInside, and the MmBox type with Overlaps and Inside live alongside that code. Testing every segment against every candidate would be wasteful. So for each tick I take the bounding box of all its candidates and keep only the segments that reach into it. With only a few marks, a plain vector of taken boxes scanned linearly is enough, so the multimap can go.

FigureMarks changes too. Every label gets " @ " plus the frequency in three digits, because a label set off to one side must say what it marks. That changes the label strings users see and tests match. The header comment should describe the new behaviour.

The tests need updating. The exact label checks become "-3dB @ 1.00 kHz", "PM 45.0° @ 1.00 MHz" and "GM 12.1dB @ 2.10 MHz". The check that the -3 dB mark sits at 1 kHz can no longer use the label's x, because the label may sit beside the tick. It should read the first tick polyline drawn after the plain page's elements instead. The export test should compare texts up to " @ " and look for "GM 10.0dB @ " in the SVG. It would also be worth adding a test where a label's first choice crosses a curve or the legend, to check that it moves.